After a merge leaves two texts with the same name, exchange-import currently picks one of them on its own. It should refuse instead: exit with status 1 and print that the name stands for 2 texts. That way the user never imports into the wrong text without noticing.

This test merges, then exports 'Interviews\Anna' from the copy, then imports that file into p. After the merge, p holds two texts named Interviews\Anna. Today the import on p apparently still succeeds, so name lookup probably settles on one match instead of checking how many there are. What I need is a lookup that counts the matches and fails when there is more than one, reporting "The name Interviews\Anna stands for 2 texts". The place to do this is probably the shared name-resolution path, so that every command taking a text name behaves the same and no single command is patched in isolation. That path still needs a look to confirm it is actually shared.

In the test, I first check that importing into the merged p exits with status 1 and that the output contains that message. Then I reset p from the copy with writeAll and readAll, so the name is unambiguous again. The existing import after that should keep passing with status 0, which shows a unique name still resolves normally.